Writing an output file can still leave debris or do the wrong thing. If the program is interrupted or terminated mid-write, the temporary file stays behind. FIFOs, devices and dangling symbolic links are accepted as destinations. A replaced file passes its set-user-ID and set-group-ID bits to the new one. Nothing is flushed to disk before the rename. Very long paths can fail. Writing onto the input itself, or onto a link to it, is not refused. The output should appear whole or not at all, even after a signal or a crash, and these destinations should be refused cleanly.

Today the output goes through a handful of path-based calls. `CreateTempFile` joins the destination's directory with ".name.XXXXXX" and calls mkostemp. If that name is too long, it falls back to ".ovkconv.XXXXXX". `SetOutputMode` stats the final path and copies `st_mode & 07777`, which keeps the set-ID bits. `ResolveLink` uses realpath, but only when the path is a link. `RenameFile` and `RemoveFile` work on full paths. `ExistsButNotWritable` refuses only directories and files that fail `access(W_OK)`. A FIFO or device therefore passes that check. A dangling link comes back from `ResolveLink` unchanged, so the rename would replace the link itself. Nothing calls fsync before the rename.

The leftover file is the worst problem. A temporary name that exists when SIGINT, SIGTERM or SIGHUP arrives is never removed, and an atexit hook would not help with signals. My plan is to avoid a name entirely where possible: open the file with O_TMPFILE in the destination directory, and give it a name at the end with linkat through /proc/self/fd. Without /proc there is a fallback to AT_EMPTY_PATH, which only privileged processes may use. If O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. I also refuse the unnamed file when its /proc entry cannot be stat'ed and the process is not root, because that file could never be named later. For named files I need a signal handler, which may only do async-signal-safe work. So it uses a small fixed array of slots, each holding a directory fd and a NAME_MAX-sized name. The handler calls unlinkat on each slot, restores the previous disposition and re-raises the signal. Slots change only while the three signals are blocked. The handler is installed with the first slot and removed with the last. A signal that was ignored stays ignored.

Everything works relative to a directory fd, so no path grows beyond what the caller gave. The destination is resolved one link at a time with fstatat and readlinkat. Each link target is read relative to the directory that holds the link, up to 40 links. A missing final name is fine only when no link was followed; a dangling link is ENOENT. A name ending in a separator gets EISDIR. A non-regular file other than a directory gets EINVAL. I check writability with faccessat. Temporary names are one component: ".name." plus six characters from a mixed time, pid and counter value, or the ".ovkconv" form when that would exceed NAME_MAX. O_EXCL retries cover collisions.

Finishing re-stats the name, because something other than a file may have taken it in the meantime. It copies `st_mode & 01777`, which drops the set-ID bits. When running as root it also fchowns to the old owner and group. It fsyncs before the name appears. A link cannot overwrite an existing name, so replacing one means linking under a temporary name and renaming that over the old file, all with signals blocked.

Other pieces have to move with this. The header replaces the old calls with a pending-output struct and begin, finish and abandon functions. It also adds `SameFile`, comparing device and inode, so callers can refuse output that is the input. `StreamFromDescriptor` should dup the descriptor so the stream never owns ours, and `StreamDescriptor` goes away. The output-file class needs its Open, Commit and discard rewritten over the new calls; that still needs a look.

Tests should cover the following. The input given as output by the same name, through a symlink or through a hard link, is refused with the same-file message. A FIFO, a link to a FIFO and a dangling link get the open-failure message. The directory listing and the file contents stay unchanged in every refused case. The replaced mode loses its set-ID bits, and under root the owner is kept. A signal during a write leaves no stray file. A switch that forces named temporary files lets the handler path be tested on systems that have O_TMPFILE.